When the first alert arrives, the desktop notifier connects to the session bus on the window's thread. A bus that never sends its greeting can freeze the window for up to half a minute. It can also kill the program outright, because libdbus treats the dropped half-made connection as fatal. Reaching the bus must never stall or crash the window. Alerts raised while the bus is still being reached should be shown once it answers, and dropped if it is missing.

Today the first call to notify runs QDBusConnection::sessionBus(), or uses a connection a test injected through setConnection. It then sends right away. Making that connection waits for the bus greeting on the window's thread, so an unresponsive bus blocks the GUI. When Qt gives up, it drops the connection in a way libdbus treats as fatal unless DBUS_FATAL_WARNINGS says otherwise. I will set that variable to 0 in the constructor, but only when the user has not set it. Injecting a ready-made connection can't go through that path, so tests will hand over an address instead. I'm replacing setConnection with setBusAddress.

The connection is made on a detached std::thread, and its result is posted back to the window's thread. Joining that thread in the destructor would bring back the stall at shutdown, which is why I detach it. That means the thread can outlive the notifier. A shared Link, holding a mutex and an owner pointer, lets it check whether anyone still wants the answer. The destructor clears the pointer under the lock. A state enum tracks Unresolved, Connecting, Ready and Missing. Alerts that arrive while the state is Connecting are queued, up to kMaxWaiting. Once the bus is resolved, the queue is flushed if the bus is Ready and discarded if it is Missing. A busResolved signal lets tests wait for that point. The test should use a bus that never greets, and check that the window stays responsive and reports the bus as missing.